Every caller of the reminder merge, in the store and in the merge test, passes the same trailing `true`. The other setting of that option is never used, yet it stays in the merge's signature and probably in its body too. It makes each call site harder to read and leaves a path that nothing exercises. The merge should always behave as it does today with that flag set, with no option to choose otherwise.

In ReminderStore, `ReminderMerge::merge(&base_, rows_, other, today(), true)` is called in four places. `followFile` and `current` merge against the file just read, `commit` merges when `keepPending` holds, and `mergeConflictCopy` merges when the copy adds nothing. The test `listsChangedInPlaceMergeAsTheRowsDo` also passes `true`. Since no caller asks for anything else, the flag only describes a choice nobody makes. I want to drop the parameter, make the merge always take the `true` behaviour, and delete the branch that handles `false`. That beats keeping it with a default value, which would still leave an untested path. I am also adding a small set of in-place helpers for a row in its written form: byte equality, the stamp, title and description, and field splitting. These are probably what the merge leans on once it always works that way.

Each call site just loses the last argument. The merge's declaration and definition need the matching edit. I still need to check that nothing else in the project passes the flag, because a leftover `false` would now fail to compile rather than quietly change its result. The existing test should keep passing without the argument. It already pins down that in-place list changes merge the same way the rows do. I expect identical merged rows before and after.